When another drawing of the same size is opened, or a new canvas is made, and the new picture is too much work to preview on the spot, the canvas keeps showing the previous drawing until the background render finishes. For a moment the user sees a drawing that is no longer open, which is confusing. Instead, the canvas should show the new document's paper, plus any unchanged items that are cheap to draw, and never the old picture. Tests also need a way to hold background renders so they can check what shows in the meantime.

In ShowPreview, when RoughShift finds no usable shift, `moved` is false, so no preview image is built. The fallback then copies picture_->image, the last exact picture, to the target. For an edit that is fine, because the old picture is close to the new one. For a document swapped in place it is wrong: a whole second drawing is compared against the first, nothing shifts, and the old drawing stays on screen until the worker delivers. With many squares over half the canvas the work is well over kMaxPreviewWork, so the on-the-spot repaint path never runs.

I want to detect this case from the ItemComparison before the fallback, only when not moved. WhollyNew walks the changed middle, from Head() to AfterSize() minus Tail(). An item counts as in place if it has a counterpart index in the before list with the same group, or if both areas are known and cover the same device rect. Restyles and moves therefore don't count as fresh. Once fresh times two exceeds AfterSize(), the movie is wholly new. This is a strict majority over all after items, head and tail included. I prefer this to a per-pixel or bounding-box test because the comparison already holds groups and areas, and the check stops early.

ShowNewMoviePreview then gets a preview image. If that fails for lack of memory, it returns false and the old behaviour remains; there is no better choice at that point. It asks the below layer what it keeps for the visible rect, and sums RepaintWork for the unchanged head items above `kept` and for the tail. If that is within kMaxPreviewWork, it passes those indices as the only items to draw, and PaintOver starts from `kept`. Otherwise the list is empty, PaintOver starts from 0, and only the background is painted. That is the paper, not the window white, because request.background is used. Counts go through AddRenderCounts, and the result becomes preview_ so that ShowPreviewAgain keeps working. I don't try to repaint the changed items themselves: by construction they are too costly, and the worker's exact render follows anyway.

The background fill now happens on the spot for a whole canvas, so FillArea gains a direct row-fill path for the 32-bit formats and avoids QPainter setup each call. Other formats keep the painter. The header documents the new RenderSoon behaviour and declares both methods.

To test what shows before the exact picture, renders must be held. The thumbnail maker already has a private mutex/condvar hold. I'll lift it into a shared TestGate and reuse it there, then add one for the player. Job::Run waits on the gate before drawing, but it passes its cancel flag so a held job that gets cancelled ends at once. CancelJob wakes the gate after setting cancel, otherwise a superseded held job would block forever. HoldWorkerRendersForTest(bool) sets the gate. Fixture TearDown must release it so a failing test can't hang the next one.

The test opens a first drawing of 1200 red squares, lets it render, then holds renders and opens a second drawing of blue squares lower down. It checks that both sample points and the whole canvas interior, inside the anti-aliased rim, are the paper colour. The paper colour is 0xFFFFCC, chosen to differ from white. After release it expects a whole render with blue at the second point. It repeats through the menu's new-canvas command, where the exact picture is paper everywhere. Readings are taken before releasing, and assertions come after, so the gate is always released.